Report memos whose text is too wide for the box get cut, so large amounts such as ten-digit sums lose digits, and numbers round away stored decimals. Texts should print whole, shrinking when needed. Fitting should be judged the same on screen and on paper, so a preview matches the printout.

Today the header gives a placed text box only its string and its rectangle in page millimetres. Nothing says how the text is sized to fit, so a long amount overruns or is clipped. I want one decision per memo that every device repeats. A text that fits keeps the memo's font. One that does not drops by half points to the largest size that fits, but not below a floor of 5 pt. Under that floor a number shows as "####" and any other text wraps at the floor size. I declare a small struct holding the font, the text and the drawText flags, plus a fitMemo(const ReportObject&) that returns it.

The sizes have to be measured the same way on every device. On screen, pixel rounding makes a text wider, so the engine measures at ten times the size on a reference device. Tests should cover these cases: a text that fits, a smaller size, the floor with wrapping, and hashes. They should also check that stored decimals are kept.